Every message box is appended to messages.log, and nothing ever trims that file, so on a machine that runs for a long time it grows without bound. The log should stay bounded while keeping the most recent lines plus one older batch, without losing lines when several processes write at once.

Today AppendToLog creates the machine root and opens root / "messages.log" with fopen in "ab" mode, then writes the stamped line. Nothing checks the size, so the file keeps growing. I want a single rotation step. Once the log has reached a fixed limit, I rename it to messages.log.1, replacing any older copy, before the next line is appended. That caps the pair at roughly twice the limit. I am putting the limit in the header as kMessagesLogLimit, 1 MiB, and documenting the rotation next to the line format so tests can refer to it.

The awkward case is concurrency. Several processes may find a full log at the same moment. I plan to open it with O_APPEND and check the size with fstat. If it is full, I take an flock, and I rename only if the name still points at the same inode. If the rename fails, I keep appending. The test should pin the boundary: one byte under the limit appends and leaves messages.log.1 alone, while exactly at the limit and past it rotates.